When a simulator's save folder names an existing file, starting the fleet fails with "cannot create folder", which misleads: the path exists, it just isn't a folder. The error should say so, matching the wording used elsewhere. The fleet should also track how many devices' upgrades succeeded, not only whether all did.

SimulatorFleet::start calls QDir().mkpath on each device's save_folder and reports "cannot create folder" whenever that fails. mkpath returns false both when creation is impossible and when the path is already a regular file, so the message can't tell the two apart. I only need to ask once mkpath has failed: if QFileInfo::exists reports the path, it is something other than a folder, and I say "%1: not a folder". Otherwise I keep the old text. A dangling symlink counts as missing, which is acceptable. This wording matches the preflight and command-line messages being aligned alongside.

In upgrade_over, all_succeeded only keeps an overall yes/no. I add a succeeded_count that goes up beside it, after the devices_over insert so a device's report is counted only once, per the early return above it. Its declaration, and probably a reset at start, still need checking in the header. Tests should cover an existing file used as save_folder, and a mix of successes with a repeated report.